A new user has no easy way to start a show. Today they either copy someone else's folder or write a script from nothing, guessing which head settings exist and which params each section type reads. I want the command line to offer two things. `--new DIR` should write a starter show that plays at once, with its tempo set by `--bpm` and its length by `--length`. `--describe [TYPE]` and `--reference` should print what the script can say. Bad values and nonsensical combinations need clear errors. Also, playing the engine's own default show must not drop a driver report into the engine's folder.

Right now the parser recognises nine options that take a value: --script, --capture, --fps, --json, --size, --start, --end, --passes and --control. Bare flags such as --check and --list-types just set an int. value_error gives a per-option rule for --fps, --size and --passes. Every other option falls back to "a number of seconds, 0 or more". check_combinations is an else-if chain, so only the first contradiction it finds is reported. Nothing here lets a user create a show or learn the vocabulary of the script. That is the gap.

--new, --bpm and --length each take a value, so all three join takes_value and take_value. --new simply stores the folder. --bpm goes through parse_int with bounds 1 and CMDLINE_MAX_BPM. --length goes through parse_seconds and must then be above 0 and at most CMDLINE_MAX_LENGTH. I am giving both their own line in value_error, because "0 or more" would be wrong for --length and meaningless for --bpm. Zero in the struct means "use the default" for both. That works because neither value can legally be given as 0. main then fills in NEW_SHOW_BPM and NEW_SHOW_SECONDS from the new-show header.

--describe is different because its TYPE argument is optional. If I put it in takes_value, it would swallow whatever follows it, or fail when nothing does. So I keep it a bare flag like --list-types and let the existing positional show_dir carry the type name. main reads show_dir as a type when describe is set, and it exits with status 2 on an unknown name. --reference is a plain flag too.

Several combinations need checks. --bpm or --length without --new is an error, since otherwise they would be silently ignored. An empty --new argument gets "--new needs a folder name", the same wording --capture already uses. --new together with a show folder is refused, because the two positional meanings clash. These checks go after the --json and --passes ones and before the --capture check, so an earlier message in the chain still wins. Refusing a folder that exists and is not empty is not the parser's job. new_show_write does that, and it builds the show in a temporary folder and renames it, so the parser only has to hand over a non-empty name.

There is a separate fix in cmdline_apply. When the show being played is the engine's own default show, gl_info must be switched off, because that folder is not the viewer's to write a driver report into. I key this on a new plays_engine_show field. It is probably set by the data-folder step that main now calls before offline_prepare, and I still need to check that it is set before cmdline_apply runs. I also need to check whether anything else reads gl_info later.

Tests should pin down the following. --bpm at 1 and at 300 is accepted, while 0 and 301 are rejected with the beats-per-minute wording. --length at 600 is accepted, while 0 and anything past 600 give the "above 0, at most 600" message. --bpm alone and --length alone each produce the only-with-new error. --new with an empty string, and --new with a show folder, each produce their own message. --describe both with and without a following type leaves show_dir set as expected and does not raise an unknown-option error. The usage text should list all five new options.